Today the entry editor works only with the fields the field table declares. An entry read from a file can hold fields the table does not know, such as urldate or langid. The user cannot open those for editing, cannot clear them, and cannot add a new field of that kind by typing its name. They should be editable by name like any other field: changed, emptied and removed, or added after the existing fields. The declared fields must come through untouched, and a value the user did not change must keep its exact bytes.

At present an edited value is stored through StoreEditedValue, which takes a field number from the store::FieldTable. That means a field the table does not declare cannot be addressed at all. The reader appends rows for undeclared fields to whichever entry it read last, so their numbers mean nothing across entries. The only stable handle is the name. So I am adding name-based counterparts. SlotNamed returns the 1-based position of the last slot with that name, because the last one is the one that counts. EnsureNamedSlot appends an empty slot when the entry has none. RemoveNamedSlots drops every slot of the name. StoreEditedNamedValue does the storing. I am not extending the table with each new name: that would shift numbering and leak one entry's fields into the others. The editor's click handling and the field chooser then need to carry names alongside numbers, which is why the chosen fields split into declared and named.

For an undeclared field the intake differs from a declared one. The value is never treated as holding person names, so translate is called with nameField false. It is never capitalised either. If the value is unchanged, the original bytes stay and no intake runs. Emptying the field, even to whitespace only, removes every slot of that name, not just the last. A new field left empty must leave no trace, so the appended slot goes too and nothing is reported as changed.

The test should build an entry with duplicate urldate slots around a declared title and a text-only slot. It should check that EnsureNamedSlot agrees with SlotNamed on the untouched entry. Then it should cover five cases: an unchanged last slot, a changed value that gets tidied and translated, emptying, a new field, and a new field left empty. In each case it should check the changed flag and the exact slot layout. It should confirm that title still resolves to "T", that capitalize is never applied, and that only false name flags reach translate, exactly twice.